WinZip AES extraction depends on the platform's cryptography library, bcrypt.dll, even on machines whose CPU has AES instructions. The password key derivation always goes through it, and when the library cannot be loaded, AES entries fail to open. The key derivation should work without the platform library, so that bcrypt.dll is needed only where the CPU cannot do AES itself. It must still derive exactly the same bytes as before.

Today derive_aes_key opens a BCrypt HMAC-SHA1 provider and calls derive_aes_bytes, which wraps BCryptDeriveKeyPBKDF2 with 1000 iterations. setup_aes also refuses the entry whenever cng_functions() is null. So the platform library stays mandatory even when decryption itself runs on the CPU's instructions. The cause is the derivation step, not the cipher. I'll do PBKDF2-HMAC-SHA1 in our own code, called directly from derive_aes_key with strlen(password). That drops the provider handle, its open failure path and the close call. Then setup_aes needs cng_functions() only when cpu_has_aes_instructions() is false. derive_aes_bytes, kAesMaxDerivedSize, and the deriveKeyPbkdf2 entry point with its resolve in load_cng all go away. The derived buffer is sized from the 16-byte maximum salt plus kAesVerifierSize.

Since the derivation can no longer fail, the loop only retries on a verifier mismatch. Edge cases I care about are passwords longer than a SHA-1 block, which have to be hashed first under HMAC, and salts longer than a block. Output that spans several 20-byte blocks matters too: 4·salt+2 gives up to 66 bytes. Tests should pin RFC 6070's vectors, including the embedded-NUL case and the 25-byte output. The existing platform-vs-CPU test should also compare our derivation against a platform-backed pbkdf2_sha1 helper, using random passwords of 0–99 bytes and salts of 8, 12 and 16 bytes.